Rendering an EMF onto a raster image currently runs on one thread, which is slow for large, record-heavy pictures. The goal is to let the raster player split the image into horizontal bands drawn in parallel, with output pixel-identical to a single-pass render. Without that guarantee, a multithreaded render could leave visible seams or differences at band boundaries.

Today PlayEmfBandOnRaster draws a given row range of the full target size into a QImage that views a slice of a larger buffer. The existing test checks that two bands, split at 64 or 128 depending on the seed, reproduce the whole picture. I want PlayEmfOnRaster to use that same band primitive across worker threads, probably cutting at row 128 for two threads, with only large, long pictures worth threading. The band primitive is already tested as correct, so building the threaded path on it is better than writing a separate parallel renderer.

The test needs a third image, threaded, filled white like the others and rendered via PlayEmfOnRaster, and it must equal whole for every seed. Since the threaded path will exercise the 128 cut, the manual band check can be fixed at 64 so both split points stay covered. I also assert that info.records is at least 256, so the generated inputs are big enough to actually take the threaded path. Otherwise a single-thread fallback would pass without testing the parallel code.